Some widget values are only correct after a widget has been painted. Painting writes values back: a meter squares its width and height, and a needle whose picture no longer exists in the image list becomes a drawn needle. A widget that is never shown, such as one on a page nobody opened, keeps its stale values, and whatever reads those values, such as the module-file output, goes out wrong. Every widget type should be able to produce exactly the values a paint would leave behind without being painted, for every look and geometry.

Today `QMyMeter::paintEvent` does two jobs. It squares the widget with `qMin(getW(), getH())` and writes the result back through `setW` and `setH`. Then, while drawing each needle, it calls `setMeterPointPicID(i, -1)` in the branch where the library has lost the picture. Both write-backs happen only as a side effect of a paint. A generator that walks pages without grabbing them therefore sees unsquared sizes and dangling picture IDs. I want one method, `refreshComputedValues`, that performs exactly these write-backs. The paint will call it, and anything else can call it without a paint.

The ordering inside the paint matters. The method resets a lost picture to -1, but the current paint still draws that needle as a rect on this pass and only later treats it as a drawn needle. So before calling the method, the paint copies the `NeedleCount` picture IDs, and it draws from that copy. The needle count and the "picture lost" test should move into `DrawGeometry` helpers (`meterNeedleCount`, `needlePictureLost`). That way the paint and the computation cannot drift apart. The same goes for squaring (`squareSide`), which probably needs a defined result for negative sizes. The needle check belongs only under flag 0, since only the normal look draws needles. Other widget types probably write back during paint too, so each needs its own override, or a base default. That still needs a look type by type.

The test creates two widgets of each type and gives both identical settings. It uses flags 0, 1 and 2, plus wide, tall and negative geometries with knob values of 7, 0 and -3. With only one image path, it sets three needles whose pictures are 0, 1 (beyond the list) and -5. One widget is grabbed and the other only computes. Then every value in `QMyWidget::fileKeys()` must match between the two, and a failure message names the key and both values.